Today, when a request reaches a coroutine-function handler, the runtime worker takes the interpreter lock to call the handler and create the coroutine. While still holding the lock, it schedules that coroutine on its asyncio loop through call_soon_threadsafe. So every async call costs the worker a lock acquisition plus one loop wake-up. Under load the workers contend with the loop thread for the lock, and a burst of calls means a burst of wake-ups. The goal is for workers to hand async calls to their loop without ever taking the lock. A burst of calls should wake the loop once, and replies and error handling should stay as they are now.

Right now `run_awaitable_on_loop` runs on the worker with the lock held, after the worker has already called the coroutine function. It builds a Token that holds the done Completion, the encoder, the awaitable and a reference to the loop, wraps the Token in a capsule, and posts `on_start` through the loop's `call_soon_threadsafe` in the loop's context. Later, on the loop thread, `on_start` calls `asyncio.ensure_future` and attaches `on_done`. That means the lock is taken once on the worker and again on the loop thread for every call. On top of that, `call_soon_threadsafe` writes to the loop's self-pipe once per call.

I want the worker to stop touching Python at all for these calls. The fix is an inbox per loop. Any thread can post a move-only job to it under a plain std::mutex. The loop watches an eventfd through `add_reader`, and `drain` swaps out the whole deque and runs every job in a single callback. A `wake_pending_` flag means only the first post after a drain writes to the eventfd, so a burst costs one wake-up. The read in `drain` happens before the swap. A post that lands after the swap therefore sets the flag again and writes again, and no job gets stranded. A failed write is ignored because a saturated counter still reads as readable.

I considered keeping `call_soon_threadsafe` and just deferring the handler call to the loop. It doesn't work, because calling `call_soon_threadsafe` from the worker still needs the lock, so nothing would be gained.

The job itself, `LoopCall` in the worker code, owns the snapshot, the request, the loop context and the Completion. It invokes the handler on the loop thread. If the handler returns an awaitable, it hands it to a new `await_on_this_loop`. This function takes the raw loop object, because it is already running on that thread, and calls `ensure_future` directly. It also calls `add_done_callback` directly. Since nothing is scheduled in between, the Token no longer needs to keep the awaitable or the loop, and `on_start`/`start_def` go away. `LoopContext` gains the inbox, and `create_loop` builds it and registers the reader. A capsule holding a shared_ptr keeps the inbox alive for as long as the reader callback exists. After `run_forever` returns, `close_inbox` closes it and removes the reader.

The error paths change because nobody is left to catch anything. `await_on_this_loop` is noexcept and reports every failure through the Completion. If capsule creation fails, it delivers the error and then deletes the token. If `ensure_future` or `add_done_callback` fails, it delivers the fetched exception. If even `new` fails, the function simply returns; the waiting task then stays registered until shutdown. `close()` swaps the pending jobs into a local deque that is destroyed after the mutex is released. Each job's Completion then gets whatever its destructor does, and I still need to check what that is. If the eventfd can't be created, `valid()` is false and `watch_inbox` raises an OSError from the saved errno, so loop creation fails loudly.

Some things still need a look. The worker side of `call_async` has to post the job and must handle `post` returning false once the inbox is closed. I also need to check what other places construct LoopContext or use the old function.

Tests should cover several cases. A burst of posts produces exactly one drain that runs all the jobs. A post made during a drain gets picked up on the next turn. Posts after close return false, and queued jobs are dropped without running. A coroutine handler's value and its exception both come back as correctly encoded replies. A handler that raises synchronously produces the failure reply. A task cancelled by the loop reports CancelledError.